A pipe client can only read a line by blocking until one arrives or the stream ends. That leaves a caller no way to poll the bridge for an answer or give up after a while. Clients need a line read that stops waiting after a given time and reports that it timed out. A partial line already received must not be lost. The next read should pick it up and complete it.

Today PipeClient::ReadLine blocks in ReadPipe until a whole line ends or the stream closes. Bytes that arrive after the last line feed sit in pending_ for the next call. On Windows the client opens the pipe without FILE_FLAG_OVERLAPPED. The header notes that a wait on such a handle cannot end in time, so a deadline is impossible there. On Linux, a poll on the socket before reading is probably enough. I will make the client handle overlapped. I will give the client its own read and write wait objects rather than the per-thread event, because a library's thread objects would outlive the library. The client's construction then has to go through a helper that makes those objects, in both Connect paths. A partial line must stay in pending_ when the read times out. Only a completed line is moved into the caller's string. The three outcomes are a line, the end of the stream, or a timeout.

The test should pin down the contract. A wait with nothing sent times out. After "par" arrives with no line feed it still times out and keeps those bytes. After "t\nnext" the read returns "part". That proves the earlier fragment survived the timeout and that the text after the line feed does not leak into the line.